The line-break normaliser that rewrites lone CR or LF as CR LF and the line scanner that splits blocks into lines each keep their own copy of the same cross-block logic. Both cut a block at a NUL byte, ignore every block after the text has ended, skip the LF of a CR LF split across two blocks, and search for the next CR or LF with two memchr passes. Any fix to one copy can miss the other. Behaviour should stay exactly as it is today. That includes finish() clearing all state so the object can be used for a new stream.

The normaliser's feed keeps three flags. ended_ is set by cutAtNul on the block, and afterCr_ records a lone CR at the very end of the last block. When the next block is non-empty, afterCr_ is cleared and a leading '\n' is skipped by starting at 1. The loop then tracks nextCr and nextLf with nextByte, takes the smaller, and refreshes whichever has fallen behind `at`. The scanner in the other file has the same prologue and the same search loop. The shared parts are two separate concerns, the state carried between blocks and the break search within a block, so I'm moving them into two small helpers instead of having one class inherit from the other.

BlockEdges owns ended_ and afterCr_. Its start(block) cuts the view at NUL in place, which is why it takes the string_view by reference. It returns nullopt once the text has ended, and otherwise the offset where new text begins. An empty block keeps afterCr_ pending, exactly as the old `size > 0` guard did. The caller records a trailing lone CR through endedWithCr, and finish() calls reset(). In the normaliser I pass `data[end] == '\r' && end + 1 == size` on every lone break written, so afterCr_ is overwritten just as the old direct assignment overwrote it. The scanner only ever sets it to true, which matches its old code. BreakFinder holds the two cached positions, and next(at) does the refresh before taking the minimum. That is equivalent to the old refresh at the bottom of the loop, because `at` only grows.

Tests should pin down a CR LF split across blocks, with the LF not doubled. They should also cover an empty block sitting between the CR and the LF, a NUL partway through a block with later blocks ignored, and finish() followed by a fresh stream behaving as new. Both classes need these tests.